Tests that drive the database tool each define their own helper to run it with arguments and capture its exit status, standard output and error output. This test file carries its own copy. The helper should be shared, so test files stop duplicating it and can't drift apart.

This test file defines a local Run struct holding status, out and err. Beside it is a tool() function that builds two QTextStreams over QStrings, calls runDbTool(args, o, e), flushes both streams and returns the three values. Other test files probably carry similar copies, and any fix to one, such as the flushing order, would have to be repeated in each. I'll move the struct and function into a shared header, toolrun.h, under a testing namespace as ToolRun and tool. The header has to be created and its implementation added to the test build. It must flush both streams before returning, as the local version does.

Here I keep the name Run as an alias for testing::ToolRun and pull in testing::tool with a using-declaration. The test bodies stay untouched and still read r.status, r.out and r.err. The shared type must keep those member names and their order, so brace initialisation and field access still compile. After the change, the existing tests should pass as they are.